Template dialogs run in place on the main window can still end up with a window-manager close box, and pressing it today does nothing, because the dialog ignores any close that does not come from a callback. Such dialogs should get a plain frame without that decoration. Where a window manager adds a close box anyway, pressing it should act like the dialog's cancel control, just as Escape does, so the user is never stuck.

Right now `TemplateDialog::reject()` only calls `QDialog::reject()` when `closing_` is set, so a close request from the window manager is silently swallowed. `runDialogHere` builds the dialog and calls `exec()` directly, leaving its decorations to Qt's defaults. That means a title bar close button can appear and have no effect. I want a plain dialog frame applied before `exec()`, and I will put the window-flag logic in a shared helper in the Qt window-hints header so other windows can use it too. Some window managers add a close box whatever hints they get, so I am not relying on the hints alone.

For the fallback, when `closing_` is false, `reject()` should call `press(dialog_.tmpl.cancelId)`. The dialog's own callback then decides whether to close, which keeps "only a callback closes" true. I still need to check what `press` does when a template has no real cancel control. A test should pin down two things: a close request without a callback reaches the cancel callback, and once `closing_` is set the dialog really closes.